The About dialog ignores its requested window decorations. It still shows the platform's default title-bar buttons, such as minimize, maximize or the context-help button, and is not held to the fixed, title-and-close-only frame we ask for. It should show just a title, system menu and close button.

Today frmAbout passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. In Qt those per-button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to the default dialog decorations, and our choice of buttons is dropped. The fix is to add CustomizeWindowHint to the same flag set. With it, the title, system menu and close button are the only decorations requested, and the fixed-size hint still applies on Windows.

Another option is to call setWindowFlags later in the constructor, but that re-creates the native window and splits the setup across two places. Keeping everything in the initializer is simpler. The other dialogs in the project probably need a look for the same missing hint. A test should check that windowFlags() on a new frmAbout includes CustomizeWindowHint and WindowCloseButtonHint, and does not include the minimize or maximize button hints.